The same "sort indices by ascending value" helper is written out three times: once in the rig color calibration code, once in the feature matcher, and once as argsortAscending next to the image utilities, where it sits in the wrong place. Keep one shared version in the camera code that all three callers use. Ordering behaviour must not change, including ties staying in no guaranteed order.

Today the rig color calibration file has its own anonymous-namespace ascendingOrder over floats, which sampleLensPairs uses to take the lowest-scoring points in each bin. The feature matcher has a templated ascendingOrder that filterMatches and filterMatchesByDisplacement use. The utility file exports argsortAscending for float and double, built on a private argsort template. All three fill indices with std::iota and run std::sort on value, so none is stable. I'll move argsortAscending, with its float and double overloads, into a camera/index_sort header and implementation file. I'll delete the local copies and include that header here and in FeatureMatcher. I'll also drop the declaration and definition from the utility header and source.

Renaming the call here to argsortAscending keeps the behaviour the same. The float overload matches scores[bin] exactly. I need to check the element types in FeatureMatcher: the vector there is probably float or double, and a different type would not convert implicitly. I also need to check that any other callers of the old utility declaration now include the new header, and that the build files list the new source. A small test should check correct ordering, empty input giving an empty result, and that the output is a permutation when there are ties.